When a window is printed as an image to a text-only print device, the placeholder line it writes is built separately in two places: the plain image print path and the per-page window print path. These copies should produce one consistent, shared note, so the wording can never drift between the two paths.

Today PrintImage and PrintWindowForPage each write their own text line when the device is not a PrinterDevice. Each builds "[window image %1 x %2]" with QStringLiteral, fills it with the image's width and height, and passes it to device->line. The text is identical, but it lives in two copies. A later edit to one would silently make the two paths disagree. I'll move it into a small helper in an anonymous namespace that takes the PrintDevice and a QSize, since both callers already hold a QImage and can pass image.size().

I'm not folding the whole printer-or-text branch into a shared function. The two callers differ: PrintWindowForPage first paints the window into an image with QPainter, while PrintImage draws the image it was given. Only the text note is truly common. A test should check that both paths still emit exactly "[window image W x H]" with the image's dimensions, width first.